The chart display form inside the chart window can be closed by itself, for example with Ctrl+F4 or a close request on its frame. That leaves the chart window with an empty area and no way to get the chart back. The form should only leave together with the chart window. Closing it on its own should do nothing, and it must not end the program. Starting the next calculation in a fresh window should still show the new person correctly.

In `ChartWindow::display()` the form is wrapped in `displayFrame_`, a subwindow of `area_`. It has `WA_DeleteOnClose` turned off, but nothing refuses a close, so Ctrl+F4 or `close()` on the frame hides it. I want the frame to refuse any close of its own. I can't rely only on window flags, since the frame already uses `CustomizeWindowHint | WindowTitleHint`. That leaves the Ctrl+F4 shortcut and the system menu's Close entry. So I'll drop the system menu with `setSystemMenu(nullptr)` and install the window itself as an event filter on `displayFrame_`. The existing `eventFilter` then ignores and consumes `QEvent::Close` for that frame. This check has to come before the mouse-release handling, and it must not touch other watched objects.

The tests should pin down three things. `displayFrame()->close()` returns false. After a Ctrl+F4 key click both the frame and the form are still visible. `endProgramRequested` is never emitted. I also want to check that going back via `mnuBack`, destroying the window and showing the next person (Basel) in a new window still fills in the name, city and time-of-birth labels and checks `mnuSouth`. That makes sure the blocked close doesn't interfere with the window being torn down and rebuilt.